When a channel delegate changes a log while deciding whether to filter it, for example by cutting a name that is too long, the unit still stores the text archived before the change. The saved log should reflect the delegate's change, or the change is lost.

Today drainPendingStores pushes each log that is neither filtered nor disabled into toStore together with item.storedText. That is text archived earlier, probably before the delegates ran, so any change a delegate makes during filtering never reaches storage. The unit has no way to tell that the log changed, because the log itself carries no record of it. I want the log to carry a mark that a delegate can set. An empty text then tells saveLogs to archive the log again as it is now. I am assuming the storage treats an empty text that way, and that still needs a check. The other choice is to always re-archive, but that gives up the reuse of storedText in the common case where nothing changed.

The base log class gets an std::atomic<bool> with release and acquire ordering, set by noteChangedWhileFiltering and read by changedWhileFiltering. Delegates may run on a different thread from the drain, so the store from the delegate must be visible to the drain that reads it. The flag only ever goes from false to true. Delegates that trim fields also have to call noteChangedWhileFiltering. A test should run a delegate that changes a log and notes the change, then confirm the stored log holds the change. It should also confirm that a log no delegate touched still keeps its pre-archived text.